The compact JSON serialization (dump with replacement of invalid UTF-8) is written out separately in several relay and QUIC sources: a local helper here, inline calls elsewhere. Each copy has to be kept in step with the others. We want one shared definition that every caller uses, so that message text is produced the same way everywhere.

This file has its own file-local json_text that takes an nlohmann::ordered_json and dumps it compactly, replacing invalid UTF-8. The control-line builder and the QUIC auth line each make the same dump call inline. One of those copies passes nlohmann::json::error_handler_t while the others pass the ordered_json variant. That kind of small drift is what duplication allows. The project now has a shared header with a templated json_text that makes the same dump call, so I can delete the local definition and include that header. Existing call sites here should resolve to the shared template without any edits.

I still need to check two things. First, that the file-local function in the anonymous namespace is really gone, so unqualified calls are not ambiguous. Second, that this file's namespace can see orvanta::json_text. A test should confirm that the text sent over the socket is the same before and after, including the replacement of invalid UTF-8 sequences.